Several cars in the design table are too hard to tell apart. There are two green SUVs with white trim, two navy limousines, maroon and sky blue SUVs that both carry a yellow band, and three campers painted in a single flat colour. Players pick out and name cars by how they look, so these near-twins cause confusion. The weaker designs should be reworked so that every car reads as distinct at a glance. The number of cars stays the same, each car keeps its position, and each description must still match what is drawn.

The `Designs` array holds `CarCount` entries. Each one gives a `Body`, a main colour, a trim colour, a `Trim` kind and a description string, and a trailing comment carries the car's number. Nothing checks that entries differ visually, so the table has picked up clusters that look alike. Car 10, "green SUV, white bonnet", and car 41, "green SUV, white roof", share body and both colours and differ only in where the white goes. Cars 80 and 81 are SUVs with yellow bands, and 65, "orange SUV, blue band", uses the same band layout again. Car 40 and car 82 are both navy limousines. The campers 4, 32 and 45 are all `Trim::Plain` with the trim colour equal to the body colour, so apart from hue nothing marks them out. A few others are weak for the same reason. Car 68, the red jeep, is a plain single colour, like jeeps 8 and 63. Car 73 is a navy convertible with red seats, close to cream convertible 64 with red seats. Car 22, car 34 and car 62 use the common yellow stripe or band treatment.

I want to edit entries in place rather than add or reorder them. The numbering comments and any code that refers to a car by index then stay valid, and `CarCount` does not move. For each weak car I change the fewest fields that break the resemblance. Usually that means the trim colour or trim kind. Sometimes it means the main colour, where the body and colour pair is the problem, as with the first navy limousine becoming dark green. Everything I use already exists in the table: Lime, DarkGreen, Olive, Purple, and the Stripes, Roof and Bonnet trims. So no new palette entry or trim kind is needed, and drawing should need no changes.

The descriptions have to follow the table's existing wording for each body. `Trim::Roof` is worded as "seats" on convertibles, "top" on buses, vans and campers, and "box" on the box lorry. The jeep uses "seats", which I take to mean the jeep's roof trim fills the seats, as on the convertibles. That needs a quick look at the jeep drawing code to confirm. Plain single-colour cars keep the short form, "yellow jeep", while striped and banded cars other than the yellow taxi name the colour and the feature. A description that disagrees with the drawing would be worse than the confusion I am fixing.

I also have to make sure my replacements do not create new near-twins. Car 40 becoming a dark green limousine with a yellow roof matches the colours of dark green tractor 46. That is acceptable because the bodies are quite different. The blue camper with red stripes has to stand apart from the blue van with yellow stripes. The olive camper with a red top must not look like the olive saloon, and the olive saloon now has a blue roof, so it does not.

Other places may repeat these descriptions or colours, such as documentation, a list of cars, or test fixtures that hold description strings. I still need to search for the old strings, for example "navy limousine, cream roof" and "green SUV, white bonnet", and update whatever I find.

A test should require every description in `Designs` to be unique. It should also reject any two entries that share body, main colour, trim colour and trim kind. A stricter version would reject pairs with the same body and main colour and trim colour, whatever the trim kind. That version would catch the car 10 and car 41 case, though I need to check whether any remaining pair still trips it. The test should also confirm that the array still has exactly `CarCount` entries.